MurvDB.ingest_records accepts only a list of record dicts, so records can only be counted against the schema already stored. Callers want the same call to also declare dimensions, variables, ignored columns and joints, and to give missing-value texts, as ingest() allows, without needing a separate declare step first.

Right now murvdb_ingest_records builds its own IngestOptions. The only thing it sets is batch_size to the size_t maximum, so every record is counted in one batch against the schema exactly as it stands. The method's argument names list holds only "records". To add the declaration, I plan to widen that list to records, dimensions, variables, ignore, joints and null_values. I will move the names into the header so the method and the converter read the same order. A convert_ingest_records_args will turn the values into options: the schema comes from arg_declaration, and nulls from arg_optional_str_list. It keeps the one-batch size and sets date granularity to "yearly", as ingest() does. Nothing is inferred, and the call passes false, so only declared definitions join the schema.

The core function will now take the options from its caller. The scratch-database count_records caller then has to pass IngestOptions{} explicitly. That drops the unlimited batch size it used to get, which probably needs a look. Tests should check that joints declared in the call count that call's records, and that null_values texts become missing values.